On the bank transfer forms, the pay item (jogcím) name that appears next to the code field is cut off when the name is long, for example "Nyugdíjjárulék-számítás (MNYP)". The label only gets as wide as the form happens to be, and some window managers keep the form at the size it first opened with. The full name should be readable from the moment the form opens, on all three bank variants, without the form changing its width once a code is typed.

After a code is typed into MaskEdit7 and the user tabs out, the form looks the code up in the Jogcim_001 table and puts JC_NEV into the label next to the field. That label probably has no minimum width that covers a name as long as the field allows, so a long name either gets clipped or makes the layout ask for a wider form. A window manager may refuse that, since it may keep the first size shown. I would rather not rely on growing the window after the fact, and I would also rather not elide the text, because the user has to see the whole name. So the name label, in each of the three bank forms, should reserve enough room from the start for the longest name the JC_NEV column can hold. That probably means a minimum width computed from the font metrics and the field length, and the label's width in the form's layout code needs checking.

The test sets code '100' in the per-year Jogcim_001 database to a name of realistic length using sqlite3. For bank indices 0 to 2 it shows the form and records its width. It then types "100" into MaskEdit7 and tabs away. After processing events, it checks that the label text matches exactly, that the label is at least as wide as its sizeHint, and that the form's width has not changed.